The ZIP writer's compression level 1–9 is passed straight to libdeflate, but libdeflate's levels don't line up with the familiar ZIP/zlib scale that users expect when they pick, say, 6 or 9. Level choices should mean what they mean in other ZIP tools, giving comparable speed and size, and this should hold for both buffered and streamed entries.

Today WriteOptions documents level as "1-9 deflate (libdeflate levels)", and ZipWriter uses it unchanged. AddBuffer clamps opt.level to 1..9 and calls Compressor(level), which indexes a thread_local cache of ten libdeflate compressors. Streamed hands the same level to PiecePool, which deflates pieces on worker threads. So the user-facing number is really a libdeflate level, and the result differs from what someone picking the ZIP/zlib scale expects. I want the option to mean the ZIP scale and to be translated to a libdeflate level at the point of use. The mapping goes in a small shared header, deflate_levels.h, as DeflateLevelFor, rather than being inlined here, so that any other deflate code path can probably share it and the comment on WriteOptions can point to one place.

The clamp stays on the ZIP scale and the translation happens after it, in both AddBuffer and Streamed. Level 0 still means stored, because the opt.level > 0 check comes before any mapping. The cache has ten slots, so DeflateLevelFor must return values that index safely into it. I'm rewording the cache comment to say it is keyed by libdeflate level. A test should pin down the mapping table itself, check that buffered and streamed output for the same option use the same libdeflate level, and confirm that levels 0 and out-of-range values behave as before.